Today the station only keeps data around events: event files and manual recordings. The continuous acceleration stream is never kept, so anything below the trigger, or any stretch someone wants to look at later, is lost. We want the station to optionally write the whole stream continuously as day files in miniSEED, using the same network, station and channel codes already set up for miniSEED export in vorsa.ini. Archiving should be off unless the operator turns it on. Old data should be pruned by age and size limits. A bad code setup should show on the status line rather than fail silently.

Station::wireDecoder hands every decoded packet to manual recording, the chart feed and MQTT, and nothing keeps it beyond that. On start, Station reads sys.txt, adds the miniSEED keys to history, starts MQTT and then the link. The miniSEED code options and the packing through libmseed now live in a shared place, MiniSeedOptions and MiniSeedPacking, rather than inside the event export. That means a continuous writer can reuse the same codes and the same record packing.

I plan to add an ArchiveWriter held by Station as a unique_ptr that stays null while archiving is off. The decoder lambda and endSession only touch it behind a null check, so stations without archiving behave exactly as before. startArchive runs right after startMqtt. It opens the extension settings and adds any missing archive keys so operators can find them in the ini. It then reads ArchiveSettings and returns early when the feature is disabled. If the miniSEED codes have a problem, I report "No archive: vorsa.ini " plus the problem on the status line and don't create the writer, because writing files with invalid SEED codes would be worse than not writing them. The writer's warning control is forwarded to the status line while it is visible. Limits are set with days and maxMB converted to bytes and applied once at start, so an archive left over from a previous run is pruned right away. Its flush timer is started, and the folder is logged.

I considered a flag checked on every packet, but owning the writer only when enabled keeps the rest of Station unaware of the feature. A public archive() accessor returning the raw pointer lets other parts reach it, and it clearly documents that it can be null. In endSession the archive must flush its buffered samples and retry pending writes before the session closes. Otherwise the last seconds are lost on shutdown.

Tests for the writer should pin down several things. Day-file paths should follow the SDS layout. A packet straddling midnight UTC should split into the two days' files with the new file starting exactly at 00:00:00 and no sample lost. An outage should leave a gap rather than invented samples. Only unflushed samples should be lost on a cut. A refused write should wait and then be retried.